Handing work between the Python-side caller and the file-reading worker thread is slow. Each handoff goes through a mutex and condition variable, so every grant and every progress publish makes the other thread sleep and then be woken. Across many small files, that wake-up latency adds up on the hot path. The other side usually answers within microseconds, so each thread should notice that quickly and avoid a full sleep. Correctness on stop and on timeouts must stay as it is. The caller should also return a file as soon as it is numbered, and not first build strings for it.

Right now `await_grant` takes `mutex_`, sets `worker_waiting_` and blocks on `answered_` until `granted_` has grown past `file` or we are stopping. `wait` also goes straight to the lock, records `wake_files_` and `wake_distinct_`, and sleeps. The publishers (`publish`, `publish_distinct`, and the total-tokens update in `run`) bump `version_` under the lock; `publish` and `publish_distinct` only signal when `sleeping_` is set and `worth_waking()` agrees, and the update in `run` does not signal. Because the counterpart nearly always shows up moments later, most handoffs pay for a real sleep and wake. The same goes for the early-return case in `wait`, which currently takes the sleep path.

I want a short spin before sleeping, but I don't want to give up the mutex-protected state as the source of truth. So I mirror two counters into atomics: `published_version_`, stored with release ordering every time `version_` is incremented, and `granted_count_`, stored in `grant` after the push. I need to check that `spin_until_changed` loads with acquire ordering and is bounded; otherwise a stopped worker could spin forever. In `await_grant` the spin result is only a hint: afterwards I still take the lock and run the same predicate, so stopping is still handled there. In `wait` I first check under the lock whether `files_numbered_ >= files` or `next_state_` is no longer `kWaiting`, and return at once if so. Otherwise I snapshot `version_` and spin. Any change lets the caller loop and re-read progress, which it already does.

On the caller side, `await_file` should return as soon as `files_numbered > index`, before making strs, so the next file's event isn't held back. A test should pin down that grants and publishes are never lost whether they land during the spin or after sleeping begins. It should also check that stop during a spin still ends the wait, and that `wait` returns immediately when the file is already numbered.